The demo script tests each build the same long shell command by hand. The command unsets ARKWELL_CONFIG_DIR and ARKWELL_DATA_DIR, points ARKWELL_BUILD_DIR at the build tree and ARKWELL_DEMO_DIR at a temporary folder, and runs scripts/demo.sh with --no-build. The two copies differ only in the flags passed after that. Because the environment setup is duplicated, any fix to it has to be made in every test, and a copy that drifts would quietly test something different. I want that invocation defined once, so each test only says which folder and which flags it uses.

Today both DemoScript tests build their own std::string command by joining the ARKWELL_BUILD_TREE and ARKWELL_SOURCE_TREE macros with the work folder. Each one passes the result to RunCommand, which returns the exit status or -1 if the process did not exit normally. The string is identical in both tests, from the env prefix through "--no-build". After that, one test appends "--mode 12" and the other "--cli --mode 11". The duplication exists only because no helper covers the part that is the same.

I'll add a small function beside RunCommand. It takes the work folder, a flags string and the output reference, and returns RunCommand's status unchanged. Taking a single flags string, rather than a vector of arguments, fits how the flags are written today and keeps the call sites one line each. The flags go straight onto the shell line, so callers stay responsible for any quoting, just as they are now.

I need to be careful with the string literals. The macros are concatenated as adjacent literals, so the first operand of + has to be a complete literal and the std::string Work has to come in through operator+. I'll keep the same shape as the existing expression: the literal prefix, plus Work, plus a literal that runs through "--no-build ", plus Flags. The trailing space after "--no-build" matters, or the flags would run into it. With an empty Flags the line would end in a harmless trailing space, though no current test passes an empty string.

The existing assertions stay the same. Both tests must still exit with 0, and the output checks such as "the demo succeeded", "Backing up Sample (", "trusted: demo SHA-256 " and "compression: zstd 3" should pass unchanged. That shows the helper produces the same command as before. Later tests for other modes can call the helper with new flags instead of copying the environment setup again.